The release-notes dialog shows HTML fetched from the web host, and that HTML can name files on the user's machine: image sources with file addresses or plain relative and absolute paths, data addresses, CSS url() and @import, stylesheet links, table backgrounds. Nothing currently checks what the dialog does with such names. A note pointing at an endless device or a named pipe could hang it, and other names could pull local pictures or styles into the view. The notes should show as text without reading any local file. Pictures compiled into the program should still be shown.

The test class for the update-info dialog checks that notes arrive in the user's language, that the dialog stays open without an updater, and that maximising toggles. It takes for granted that the notes the fake host serves are harmless. The notes end up in the QTextEdit named edtUpdateLog, and a QTextDocument fetches resources on its own. It probably resolves a relative name against the working folder and opens file addresses directly. That is the behaviour I want tests to rule out. The dialog's own resource handling probably needs changing too, and I still need to look at how UpdateInfo fills its document.

I want one data-driven test with a row for each way HTML or CSS can name a file. The rows are: an img of file:///dev/zero, an img of a FIFO in the test's folder, a relative name, an absolute path, a data address carrying a real PNG, a CSS background url(), an @import, a link to a stylesheet, and a table background. The last row is a qrc picture written with a leading colon. It must still load, so I can tell "nothing loads" apart from "the program's own pictures load". Data addresses count as refused as well. The notes are remote text, so there is no reason to decode pictures out of them.

The targets have to really exist, or a pass would prove nothing. I write a red 300 by 200 PNG and a style sheet that turns paragraph text red and 1px. I create the pipe through the shared RefusedFileAt helper with RefusedKind::Pipe, the same helper the other refused-file tests use. The working folder is set to the test's folder so relative names would find these files. A qScopeGuard puts the old working folder back, because later tests, including the quitting one that must stay last, depend on it.

I need more than one kind of evidence. The plain text must still contain "Fixes". For rows that name an image, I ask the document for that ImageResource. It may come back as a byte array or a pixmap, and it counts as loaded only when its width is above 1. The grabbed viewport must contain no pure red pixel, which covers both the picture and the stylesheet's colour. I sample every second pixel in each direction, which is enough for a 300 by 200 fill. Showing the dialog and grabbing it must take under 1000 ms, so /dev/zero or a blocking pipe shows up as a failure rather than a hung run. Afterwards the pipe helper must report that nobody opened the pipe.

To catch any read, even one that never shows on screen, I watch the folder with inotify for IN_OPEN and IN_ACCESS. I read it non-blocking after the dialog is gone and expect an empty list. An event with no name means the folder itself was opened, and I record it as "(the folder)" because even a directory lookup should not happen. This ties the test to Linux, which I accept for now. I verify the watch is active so a failed setup can't pass silently.

For the documentation screenshots, I save one from the "link" row. This file now needs the shared refused-files header. The other suites are picking up the same helper for firmware, boot lists and region files.